The game's default letter keys (W, A, S, D, Q and the backslash key) only work where those characters sit on a US layout. On AZERTY, Dvorak or other layouts the same physical keys give other characters, so players end up hunting for scattered letters. Players also cannot choose their own keys at all, and there is no help key that shows the controls. Wanted: the default keys stay at their physical places whatever the layout; players can replace any action's keys with their own; a help key exists; and the game can report which keys do what.

Today the input table holds the one fixed set of bindings for the actions WalkForward through Pause. Each player's action maps to character keys, GLUT special keys or pad inputs, and the table tracks which inputs are held so that a release can hand over to a still-held opposite input. The letters are literal characters, so the table quietly assumes a US layout. It also has no way to change a binding at runtime and no way to ask which inputs an action has.

The root cause is that a character key is matched by the character it produces, not by where it sits. I don't want this header to know about X or config files, so I plan to name each default letter key by its US place, through a Place enum with W, A, S, D, Q, Backslash and an Unplaced value for rows that aren't tied to a place. The shell works out what character each place gives on the current layout and passes it in through bindPlaces as an array indexed by Place. A 0 entry means that place keeps its US character. That covers keys that give nothing the keyboard callback can see, and it is the right fallback when the shell can't find out. One alternative is to rebind with raw keycodes, but GLUT only gives characters and special codes, so translating at bind time fits the present callbacks better.

I also plan to let players supply their own keys. An OwnKey names a player, an action and a BoundInput (device plus code). For a given action it replaces every default key for that player, not just one, so a default and a custom key never stack on the same action. Passing an empty list restores the defaults. Shared actions such as detail level and help need a player value that is neither LEFT nor RIGHT, so I'm adding BOTH_PLAYERS = -2. I'm choosing -2 rather than -1 to keep it clear of any "no player" sentinel elsewhere, though I still need to check how existing code uses -1. To let the UI and config code show bindings and spot clashes, inputsFor returns the inputs bound now, in table-row order with keys before pad inputs. actionOfKey answers which action a key triggers and returns false when the key is free.

Letters bring up a case problem, because Shift or Caps Lock changes the character. I'll store a letter as its lowercase form and bind its capital along with it. capitalOf gives the pair for Latin-1 letters, so é and É on a French layout work, and it returns any other character alone. Rebinding while a key is held is another edge case. If the binding moves out from under a held key, its release would no longer match anything and the bomb could keep walking. So a held key whose binding changes counts as released. I need to decide whether that also fires the release movement or only clears the held state, and forgetHeldInputs is the model for the quiet version.

The new Help action needs a helpHeld query so the renderer can draw the help while the key is down. That also means a default key for it. The new special key codes, F1 to F12, Page Up and Down, Home, End, Insert and the modifiers, are there so the shell and the own-keys code can name them. The modifiers appear because freeglut reports them as special keys and they must not be taken for bindable keys by accident. The shell has to check these codes against GLUT, as it already does for the arrows, and it has to call bindPlaces and bindOwnKeys at startup.

Tests should cover several cases. A place bound to a non-US character triggers its action under both cases. A 0 entry keeps the US key. An own key replaces all defaults of its action, and an empty list restores them. inputsFor keeps row order with keys first. actionOfKey reports BOTH_PLAYERS for a shared action and false for a free key. A key held across a rebind no longer counts as held.